The pet wakes on a fixed frame timer, and its blinks are drawn once per real tick with the odds scaled to that tick's length. That ties the blinking to how often the program happens to wake. We want waking to be paced to actual pose changes so it can sleep longer. For that, the blink pattern must stay the same at any wake rate, and the next blink must be predictable ahead of time.

Today the idle step takes the real tick length d and uses it only to scale the chance of a draw. After kLateBlinkMark (2000 ms), every real tick may start a blink, and the quick second blink is drawn once when the cycle crosses kSecondBlinkMark. So how many draws happen, and the odds on each, depend on how often the timer fires. Once the shell wakes only when something is due, a sparse wake would collapse many chances into one. There would also be no way to tell in advance when the next blink falls. Scaling the odds by d, as the code does now, cannot be run ahead on a copy of the state.

So I am fixing the draws to a nominal 17 ms grid measured from the cycle's start. The second-blink draw lands on the first grid tick at or after 150 ms. A tick makes up every grid draw it passed, and a blink restarts the cycle at its grid point, so one long pause can hold several blinks. A pause longer than a minute means the program did not run, and those draws are not made up. The count saturates at INT32_MAX. The header also has to expose the rand()-compatible generator and a side-effect-free look-ahead. The look-ahead returns the limit when nothing changes sooner, and 0 outside the blinking cycle. Tests should pin down that real ticks of 16, 17, 31 and 40 ms all yield the same draws at the same grid points.